The entry display, the show format and its compiler live in the startup area and sit in the startup namespace, even though they have nothing to do with starting the program. They belong with the display code. The tests that build an entry display have to follow them there, so that the suite builds and the layout reads honestly.

This hostile-input test includes three headers from startup: entry_display.h, show_format.h and show_format_compiler.h. The ten-thousand-field test uses them to build a startup::ShowFormat, fill allFieldsFormat through startup::AllFieldsFormat(world.fields), and construct a startup::EntryDisplay from the world's screen, fields, entry types, settings, colours and dialogs. Once these headers sit under display/ and the names live in a display namespace, the test no longer compiles. So I change the include paths and the qualifiers to display::, and I leave the constructor arguments and the test body as they are. I keep it a plain rename and don't add a compatibility alias in startup, because an alias would leave the misplacement in place.

The other browse-loop tests need the same edit: the dump menu, the pattern editor, edit-menu update, add/import, the files menu and the entry editor. Some of them also refer to startup::ColourRole, and that is probably moving to config, so those references get checked as well. After reordering, the includes stay alphabetical. The test already checks that all ten thousand fields are written back in their order. That behaviour should not change, so a clean build with the suite passing unchanged is enough to confirm the move.